The two TableControls tests for disabled controls repeat the same setup: a ten-person database, a People table, a data source and a recording link, with the table opened. They also check closely related behaviour. I want them merged into a single test so the disabled-controls contract reads in one place and the duplicated fixture goes away, with no loss of coverage.

Right now DisabledControlsHearOneChangeAtTheEnd builds a TPeopleDatabase, opens People.db through a TDataSource and a TRecordingLink, and checks two things. The link's Log stays empty while controls are disabled, and a single "changed" entry arrives after EnableControls. StateChangesWhileDisabledAreToldWhenEnabledAndAnOpenOrCloseAtOnce then builds the same fixture again before testing how state changes and open/close behave while controls are disabled. The duplicated setup adds nothing. Both tests describe one behaviour of DisableControls and EnableControls.

I'll rename the first test so it covers both claims, and continue its body where it currently ends. A short comment will mark where the second claim starts. The second part still looks up the Name field and clears link.Log before calling DisableControls again, so the leftover "changed" entry from the first half can't leak into its expectations. The table is already open at that point, which replaces the explicit Open the second test did. The merged test has to keep pinning both things: exactly one "changed" after re-enabling, and state changes that are deferred until enable while an open or a close is reported at once. Nothing else needs to change.